When a PDF page is redacted and written back into the document, the page can still carry annotations or form fields, such as a filled card-number field, that show again what the redaction painted over. A redacted page should keep no such content, and it should stay redacted on every later write of that page, including when the shown page is written back later.

Today replacePage only checks the picture and page number and then queues PdfRewrite::page(page, picture, ppp). queue() swaps out any earlier pending edit for the same index, so nothing about a page survives from one edit to the next. The redact flow replaces the other pages with painted images, but the writer cannot tell a redacted page from an ordinary replacement. The shown page is worse off. It goes back into the PDF only later, when the card leaves it, through a plain replacePage call that does not know a redaction happened. So the fact has to live in the session and not only in the one edit.

I am adding a redacted flag to replacePage, defaulting to false so existing callers stay as they are. I am also adding markRedacted(page), which records the index in a std::set under the lock. queue() then ORs that set into edit.redacted, so the mark is kept even when a later, unflagged edit replaces an earlier one. The lock is recursive, but that does not matter here, because replacePage holds no lock when it calls markRedacted before queue. PdfRewrite::Page needs the redacted field, and the writer has to drop annotations and form fields on such pages. That part still needs a look on the rewrite side. Tests should check that a redacted page written back no longer holds the card text in a field or appearance stream, and that a plain later replacement of a marked page is still written as redacted.